When a Monte Carlo run refreshes its progress display only now and then, the step bar has to show what it would show with a refresh after every sample. If the target's bar values start being refused partway, say because the target turns negative, the bar at the next refresh should still hold the last accepted value. It should not show a value derived from the refused samples. Today the result can depend on how often the view is refreshed.

The run in stat_itmain works out a step bar value from the target the view reports. It refuses some of those values, for example negative ones, and then the bar keeps the last value it accepted. The view is told about the run either after every sample or, when yieldAfterEverySample is false and progress is set with a zero interval, only every 1024 samples. The benchmark now checks the run's display bookkeeping and overflow checks against a bare loop that also keeps the running statistics. So that bookkeeping is probably meant to stay cheap between yields. The catch is that a value accepted at sample 999 and then refused from sample 1000 on has to survive until the 1024th sample. It should not be lost, reset, or replaced by a refused value because nobody looked at it in between. Handling it in the per-sample path would be simplest, but it costs throughput on every sample.

The test runs the same inputs (spread 0.5, "1") with seed 6 twice. The target is 1 before sample 1000 and -1 after. The first run yields after every sample and stops at 999. The stepPercent from that run is the reference, and it must be neither "0%" nor "100%", so the comparison actually means something. The second run yields only at the sparse cadence and stops at its first yield. Its stepPercent at sample 1024 must equal the reference.